Every file record keeps its own name text plus a stored lower-case copy, which costs memory on large volumes. Names should be kept once per volume, exactly as the file system gives them, and tag counts and tag views must keep working, case-insensitively, without that copy.

In this file, `ReferenceCounts` and `ReferenceView` read a record's name straight from the record. The first builds a `u16string_view` from `record.name` and `record.nameLength` for `ExtensionListed`. The second passes the record, but not the volume's names, to `TagAccepts`. Once `record.name` becomes a `uint32_t` position in the volume's shared name storage, neither works. `TagAccepts` now takes the volume's `names` first, so in `ReferenceView` I pass `item.volume->names`. In `ReferenceCounts` I use the `RecordName(*item.volume, record)` helper rather than rebuilding the view by hand, as the content pass does. Both are called while the volume's shared lock is held, which is what the helper's comment requires; `ReferenceView` takes the lock right there, and I still need to confirm that `ReferenceCounts` also holds it.

The rest stays as it is: the deleted and directory checks, counting from tag 1, and a negative `viewTag` mapping to tag 0, which accepts every live record. Case-insensitivity now depends on `ExtensionListed` folding the extension through `FoldedEquals`, because there is no lower-case copy any more. A test should cover a mixed-case name such as "Caf\u00C9 Menu.TXT", checking that it is counted under a tag that lists ".txt" and appears in that tag's view.